Storey numbering is inconsistent across the report. The input storey table counts from the top, the frame-stability list says it counts from the bottom, and the plain-text seismic table says nothing about direction. Readers can easily misread which storey is which. Every storey table should number from the ground up and say so in the same words.

In the plain-text seismic block the header row is a fixed string: 层号, 标高, GE, Fi, Vi, λΣGj, 层间位移, 位移角. It gives no hint of the numbering direction, although the floors are printed in reverse from a.floors. Other parts of the report spell the direction in their own way. The stability list says 层号自底层起, and the input table heading says 自顶层起, which disagrees with it. The fix is to use one shared phrase, kStoreysFromGround, everywhere. I can append it in parentheses after the 位移角 column title. That keeps the existing columns untouched and avoids adding a separate note line that would break the table layout.

Elsewhere I use t.fromGround(J) for the numbers and iterate J from NF down to 1, so the rows list the bottom storey first. The GUI tables move to storeyHeading(). A test should check that the seismic header ends with the same wording the design tables use.